When a band-figure calculation fails, the caller cannot tell why. The response and figure helpers report only true or false, so a run stopped on request is treated the same as running out of memory: setup_bands, for example, reports any failure of the taps' response as out of memory. A failure while refining a least-squares design's bands is ignored entirely. Building the taps' figures can also let an allocation failure escape as an exception. I want each of these paths to pass back the real reason, whether out of memory or interrupted, and never throw, so callers can report it correctly.

Today setup_bands asks taps_response for the dense response and, on false, returns out_of_memory_error, because out of memory is the only reason it assumes. When the passbands or stopbands were not given, it calls refine_least_squares_bands, does nothing with the result, and moves on to rounding the edges. taps_figures and coefficient_figures return bool. taps_figures bails out with false when band_points fails and coefficient_figures when coefficients_response or band_points fails, and neither is noexcept.

The root cause is band_points. It can stop partway when its keep-going check says stop, and with a plain bool that looks just like a failed allocation. A cancelled run then shows up as out of memory. The fix is to have the lower helpers, dense_magnitude, taps_response, coefficients_response, averaged_spectrum and band_points, return an outcome that carries the reason: interrupted_error when band_points stops, out_of_memory_error on bad_alloc. The figure functions then forward whatever they get instead of collapsing it. I could keep bool and guess the reason at each call site, which is what setup_bands does now, but that guess is wrong for interruption. So each layer returns the outcome it received unchanged.

In taps_figures and coefficient_figures I wrap the whole body in a try that catches bad_alloc, so the vector copies and any growth inside measure_plan are covered. Then I can mark both noexcept. In setup_bands, I check refine_least_squares_bands's result<bool>, and if it is not ok I return its failure, moved out. It has to come back before round_edges and before setup.plan is assigned, so a failed refinement never leaves a half-refined plan in setup. The header comments for these declarations need updating, and every caller of taps_figures, coefficient_figures and the response helpers that tested a bool probably needs a look to see that it now passes the outcome on.

Tests should show three things. First, an interruption during band_points comes out of taps_figures and coefficient_figures as interrupted, not out of memory. Second, a failing refinement in setup_bands returns that failure and leaves setup.plan untouched. Third, successful runs give the same figures as before.